When the program opens a large existing database for the first time, it builds missing query indexes during startup. This takes a long time and shows nothing, so the program looks frozen. Users should see a progress indication while those indexes are built.

Today UpgradeDatabase runs everything inside one transaction: parameter rows, columns, tables, the welcome tip, then EnsureIndexes, then EmptyNullQuoteTexts. EnsureIndexes creates whichever lookup indexes are missing. On a big file that is the slow step, and nothing is reported to anyone while it runs. The startup path reaches it through InitDatabase, which calls UpgradeDatabase(db) with no way to pass a listener. So the fix is to thread a progress callback through. A done/total std::function fits, and the caller can decide what to show. I keep the UI out of the schema code.

UpgradeDatabase gets a const IndexProgress& parameter and hands it to EnsureIndexes. It defaults to empty in the header. That way PrepareRestoredDatabase and the no-argument overload keep calling it unchanged. InitDatabase gets the same default parameter. EnsureIndexes itself has to accept the callback, call it as each index is built, and tolerate an empty function. A test should pin down two things: the callback gets done/total calls ending with done equal to total when indexes are missing, and an empty callback still upgrades cleanly.